The grids and lists in the window do not look or behave the same. Some let the user select several rows, resize row heights or wrap cell text, while others do not. Every table should have one look: fixed-height rows, no row header, unwrapped cells, and one whole row selected at a time.

Each table sets its look by hand, and the copies have drifted apart. MakeGrid and the TSeznamPolozek constructor both set row selection, single selection, no word wrap, a hidden vertical header and a fixed default row height of 20. The import dialog's Tabulka helper leaves out single selection. The recapitulation page sets only the hidden header, the row height and row selection. That is the cause of the inconsistency. I will move the common settings into one PageWidgets function, GridLook, taking a QTableView. MakeGrid and every hand-built table will call it, so the look is defined in one place. MakeGrid alone also adds the delegate and its column setup, so it stays a separate function.

For TSeznamPolozek the settings stay the same; only where they live changes. The edit triggers stay before the call, and the stretched fifth column and the 90-pixel widths stay after it. Including PageWidgets.h pulls in the header, and the header's doc comment needs rewording. A test should check that each table has single row selection, a hidden and fixed vertical header, and no word wrap.